The preferences window has no way to make the app launch automatically when the user logs in. Users who want the marquee always running have to set this up by hand in their desktop environment. The preferences should offer a "Start at login" option that shows whether autostart is on and lets the user turn it on or off.

The preferences controller holds pointers to the nib's checkboxes, such as noScroll and hideDock, and has private helpers like syncDockIcon and updateDockToolTip that keep each control tied to its effect. Nothing covers launch at login, so I need one more kit::Button pointer for the new checkbox. It starts as nullptr like the others, so the code has to cope with the nib not providing it. I also want a pair of helpers: one that reads whether the autostart entry exists and sets the checkbox to match, and one that creates or removes the entry when the user toggles it.

I am keeping the autostart entry as the single source of truth rather than storing a separate preference. A stored flag could drift out of sync if the user removes the entry themselves. The nib needs the checkbox and the outlet wiring, and the window setup and the action handler have to call the two helpers. Where and how the entry is written still needs a look for the platform. A test should check that toggling on creates the entry and toggling off removes it, and that reopening the preferences shows the checkbox state matching what is on disk.